The lane-wise clip that follows juce::jlimit's comparisons is written out by hand in several places: the gain-and-ceiling loop, the unit bound, and the lookahead's input bound and interpolation. It should live in one shared helper, so every site clips the same way and the NaN behaviour stays consistent.

In this file, the eight-lane loop multiplies samples by gains. It then clips with two selects. The first is x < lower ? lower : x, and the second is upper < x ? upper : x. That is the jlimit order of comparisons, under which a NaN passes through untouched. The same pair of lines appears in applyUnitBound and in the lookahead's local clip helper. Three copies can drift apart: swapping the operand order or using min/max would quietly change how NaN and the bounds behave.

I'm putting one applyLimits template next to the other lane helpers, with a comment that it matches jlimit and keeps NaN. This file's loop calls it, the lookahead's clip is deleted in favour of it, and applyUnitBound becomes a call with -1 and +1. The scalar tail loop here still needs a look to confirm it clips the same way. A test should check that vector and scalar outputs agree for values inside, below and above the ceiling, and that a NaN sample is passed through unchanged.